When GetUniqueId cannot use the folder's ID.dat, it quietly hands out a number from the process's own counter. Nobody can tell afterwards that this number did not come from the shared file, or why not. That matters because such numbers can collide with other processes. The fallback should be reported in the object's error text and in the technical log, together with the cause.

Today GetUniqueId in both generations calls TakeUniqueId, which parses the path and finds the folder. Under the folder lock it advances ID.dat. When any step fails it falls back to counter.Take, and whatever reason the failure had is dropped: ParsePath even receives nullptr for its explanation. So a malformed name, a path naming no folder, a lock that cannot be taken, and an unreadable or unwritable ID.dat all look the same as success. I'll give this class a technical-log sink of type std::function, set through SetTechLogSink and empty by default. I'll also pass a pointer to m_strError plus that sink into TakeUniqueId. The shared helper then builds one reason text and writes it to both places, so the two generations word it the same way.

Only the fallback may leave a note. A number taken from the file must leave the log silent. The test should pin down four things. A good folder gives no notes. The "names no folder" wording is exact. A missing folder mentions $LockID.dat. GetErrorText() equals the last note.